The test for rotating a colour's hue by a huge angle only checks that the call returns. It would pass even if the colour came back with a hue outside one turn or lost its saturation or brightness. It should check that a fully saturated colour stays a valid, fully saturated, bright hue after any huge rotation.

Today RotateHueByAHugeAngleReturns builds Color(255, 0, 0, 32), rotates by 1e30f and then by -1e30f, and ends in SUCCEED(). That only shows the call terminates. The result is never read. A huge angle is where float reduction into one turn is fragile. At 1e30 the spacing between floats is far bigger than 360, so the remainder could be NaN, 360 itself, or negative if the wrap is done carelessly. None of that would be caught. The neighbouring RotateHueWrapsIntoOneTurn probably covers ordinary angles but not these magnitudes.

I will rotate a fresh red colour by 1e30f, -1e30f, 3.4e38f and -3.4e38f, the last two being near the float maximum. I read the result back with GetHSV. I seed h with -1 so that an unwritten output fails the check. I assert that h lies in [0, 360), and that s and v stay within 0.01 of 1. Which hue comes back is not pinned, because at these sizes the exact angle carries no meaning. The test only requires that the result is a real, full hue. Each failure message is tagged with the angle.